The decoder tests say what they mean at too great a length, and their failures are hard to read. Report checks compare vectors of converted strings, so a mismatch prints raw cp1251 bytes and only an element count to go on. Small structs and case tables take several lines each. One calendar variable is declared twice in the same test. Several flag checks are packed into integer vectors, which hides which channel failed. I want the same cases checked, with nothing dropped, in a shorter file whose failures point straight at the wrong value.

Today `reports()` in `DecoderTest` walks the log text for each "  #" marker, cuts the text up to the next "#\r\n", and returns the pieces as a `std::vector<std::string>`. Each case then builds an expected vector by running every UTF-8 string through the small `cp` wrapper around `utf8_to_cp1251`. A failure shows two vectors of cp1251 bytes plus `expected.size()`. The case tables in `WalkReportsWhatIsLeft` and in the announcements test are multi-line anonymous structs with trailing comments. `Entry` and `Group` span nine lines for three fields apiece.

I plan to make `reports()` return one string, with each report followed by '|'. Expected values then become single literals such as type + rest + "248|". One `utf8_to_cp1251` call on the whole expected string replaces the per-element conversion, so `cp` is no longer needed. The empty case is just "". I considered keeping the vector and only improving the failure message. A joined string is simpler, though, because the comparison and its printout stay one line and the reports stay in order. The trailing '|' on every report keeps two reports apart and keeps "no report" separate from "one empty report". The loop itself keeps its logic. It still advances `seen_` to the closing marker so the next call starts after what it has already returned, and it still searches again from one past the current hit.

The remaining tightening follows the same idea. The struct definitions fold onto single lines. The note that `kind` in a list is the rate in micro-samples per second moves to a comment above them. The `queued` and `last` comments move beside their tables. In `SampleBlocksStamp...` the loop declares a `CalendarTime c` inside its body, and a second `c` is declared after the loop. I will declare one `c` before the loop and reuse it for both the round trip and the no-time checks. That is harmless, because `calendar_from_seconds` fills it on every use.

Some checks need care so that no coverage is lost. The oversized-message check used to compare {report count, queued count, take result} with {0, 1, 1}. I will split it. `reports()` with `queued_block_count(6)` appended must equal "1", which needs the reports to be empty and the count to be exactly one. `take_block` must return 1 on its own. The three `find` checks on the roster become one `EXPECT_TRUE` over a conjunction. That is still strict, though a failure no longer says which part failed. I accept that, because they are three facets of one rule. The event-only flags go the other way and become a loop over (channel, expected) pairs, with the channel streamed into the failure message. That tells us which of channels 1 to 4 is wrong.

The single-report check after decoding channels 255 and 256 becomes a string comparison against "Неверный номер канала: 256|". The check that the big group announcement reports nothing becomes equality with "". Every other expected report text stays word for word, including the "Размер остатка блока: " prefix and the remainders 2, 248, -1 and 148.

To confirm the rewrite is sound, each case should still pin the same report texts in the same order, the same queued counts on channels 5, 6 and 255, and the same handed sample counts on channels 5 and 6. The tests should pass unchanged against the current decoder. I will also break one expected string on purpose to check that the failure now prints readable, '|'-separated text.